The checks window is getting a camera picker fed by a catalogue: built-in cameras plus the user's own. The site document behind it cannot yet hold that choice. A camera id chosen in the window has to become the installed camera, be kept with the user's other choices, and come back on the next run. The typed pixel size, sensor area, sensor format and resolution must also be read into the site's checks in proper units. Without this, picking «ip2mp» changes nothing in the checks, and going back to «своя» cannot clear it.

Today `readChoice` turns one stored or typed text into `data::SiteChecks`. It takes the field, the text and the checks, and switches on `f.kind`. It handles the profile, the plate, the shutter (an auto word or the planned shutter leaves it empty) and plain numbers through `parseCheckValue`. It knows nothing of cameras. It is a free function in the anonymous namespace, so it has no way to reach a catalogue. `SiteDocument` holds the store and `checkData_` but no catalogue.

The window now offers a camera combo whose items carry ids and calls `setChoiceText("camera", id)`. Turning that id into a `CameraModel` needs the catalogue. So the document owns a `data::CameraData` loaded at construction from `data::userCamerasFolder()`. The header gains `cameraData_` right after `checkData_`, so member order lets me initialise it in the initialiser list. That happens before the constructor body calls `loadStoredChoices`, and the window can read the same catalogue through `cameraData()`.

I pass the catalogue into `readChoice` as an argument instead of making it a member function. The function stays a plain mapping from text to checks, and both callers, `loadStoredChoices` and `setChoiceText`, pass `cameraData_`. I put the new kinds in their own switch ahead of the old one. Each returns at once, so the old switch's shared `text.isEmpty()` handling and `parseCheckValue` never touch them. The old switch gets a `default: break;` because the enum probably now has kinds it does not list.

The unit conversions go here too. A pixel pair is typed in micrometres and a sensor area in millimetres, and both are stored in metres. A resolution goes through `parseResolution`. A sensor format is looked up in `data::builtInSensors().formats`. A hit stores its area and the name with commas turned to points. A miss clears both, but only if a format was set before, so an area typed earlier is not thrown away.

The area has the opposite rule. A parsed area always replaces any format. An empty or bad area clears things only when no format is chosen, because the area field stands for the chosen format and must not wipe it. For the camera, empty text or an id the catalogue does not find resets `checks.camera`. That is how «своя» returns to the fields alone, and how a stored id whose user camera has since been deleted quietly falls back. Text that does not parse leaves the setting at its default, and the window shows that beside the field.

A test should pin the round trip through the window. At first the combo shows «своя». Choosing «ip2mp» gives a result of 1920 by 1080 with its own sensor, the note names the sensor size, and the ini gets `checks/camera` = `ip2mp`. Going back to index 0 drops the own sensor and returns the width to the field default. The ranking panel's choose button should select its first-ranked id in the combo. Worth checking separately: the sensor format and area rules above, and that an unknown camera id read from the store resets the camera and does not keep a stale one.